The picture-taking tools (splash and configuration, dialogs, main window) each carry their own copy of the code that puts Qt on an offscreen full-HD screen. The copies have drifted: only the dialogs tool checks that the temporary folder is valid or that the file was written. We want one shared setup that behaves the same in every tool.

Right now each tool's main does the same thing by hand. If QT_QPA_PLATFORM is empty, it writes a small JSON file describing a single 1920 by 1080 screen at 96 dpi and dpr 1 into a QTemporaryDir. It then points QT_QPA_PLATFORM at offscreen with that configfile. The copies differ in small ways. This file and the main-window tool ignore whether the temporary folder is valid, and they set the variable even when the open fails. The dialogs tool guards both. The screen name is "Schermo" in two copies and "S" in one. That drift is what happens to duplicated setup, so I am pulling it into one helper, ImpostaSchermoOffscreen, in a shared header that all three tools include.

The helper takes the QTemporaryDir that main already owns. That keeps the JSON file alive for as long as the QApplication runs, and it must be called before the QApplication is built. I intend it to follow the stricter dialogs version: leave a variable the user set alone, and change it only when the folder is valid and the file was actually written. Each tool's own comment about why it wants full HD stays. The other tools of this kind still need a look for the same block. A check should confirm that with the variable unset the tools get a 1920 by 1080 screen, and that an explicit platform choice is kept.